The diagram writer builds the four-character coordinate text for a move ("e2e4") by hand, separately from format_move. The two spellings can drift apart. The output should come from the one shared definition, and it must still not allocate a string for every diagram.

Today put_move_text returns early when from equals to. Otherwise it fills a four-char array itself, using 'a' plus the file and '1' plus the rank. It does not call format_move, probably so that it avoids building a std::string on each diagram. format_move works from FILE_LETTERS and RANK_DIGITS instead. So there are two definitions of the same text, and a change to one would quietly leave the other behind. Calling format_move here would bring back the allocation, so I am splitting its body. A new move_coordinates returns the std::array<char, 4> with no from == to check. format_move keeps that check and builds its string from the array.

put_move_text keeps its own from == to return, because move_coordinates does not skip the equal case. The header that declares format_move needs <array> and the new declaration. I am also rewording a small comment in another header. A test should check that put_move_text writes the same text as format_move for a normal move, and writes nothing when the squares are equal.